A Video CD burn checks every MPEG file and lays out the disc from the sizes it sees at that moment. Yet for a list of several files, or one file that fits on a single disc, the burn reopens each file by its path when its track comes up. If a file is replaced, grown or cut short in between, the disc gets data that no longer matches its planned layout, and nobody is told. The burn should write exactly the files it checked. Any file that changes or loses bytes during the burn should be named. A disc padded with zeros for lost bytes must not be reported as a good burn.

Today CheckSources opens each path to read its size and the first bytes for the MPEG-1 check. It keeps a file open, in single_, only when the list has exactly one file. Every other file is opened into a local File that goes out of scope at the end of its loop turn. Later, if the single file does not need several discs, single_ is closed as well. So apart from the spanning case, the track-writing step calls own.OpenSource on files()[i] again and writes with budget = sizes_[i]. That is the size measured earlier, but it is applied to whatever the path points at now. The gap between check and write can be long, with disc formatting, prompts and earlier tracks in between, and a file can change during that time.

The spanning path already does the right thing: it writes from the handle opened during the check. I want every file to work that way. Instead of the single_ member, I'll keep a std::vector<platform::File> sources_ and emplace_back one entry per path in CheckSources, including paths that turn out to be unreadable or refused. That keeps sources_[i] lined up with files()[i] and sizes_[i]. The write step then picks sources_[spanning_ ? 0 : i], because a file spread over discs is always the only file in the list. The budget stays as it was, the entry's share of total_ - written_ when spanning and sizes_[i] otherwise. Run() clears the vector where it used to close single_, and the else branch that closed single_ early goes away. Reopening the path and comparing sizes would be the other obvious fix, but that still writes whatever is at the path now. Holding the handle means a file renamed or replaced under the same name no longer matters.

Holding the handle does not guard against the file's own content shrinking. MpegTrackSource can report the bytes it had to make up, so after each Write I'll pass the path, the open file, the size seen at the check and mpeg.missing() to a shared reporter. The audio burns are getting the same reporter, with their own AfterTrack calls and anyMissing()/TellMissingAtEnd() at the end. It is built with the word "zeros" for this job. I'll rename the local MpegTrackSource to mpeg, because source now means the index.

At the end, burned also requires !changes_.anyMissing(), since zeros written for lost bytes leave the disc short of what was asked. TellMissingAtEnd() is called whether or not the burn succeeded, and it runs before the status is set. A disc that failed this way is not verified, because verify is gated on burned. When a read fails outright (SourceFailed), the job returns before AfterTrack, and the existing failure message still applies.

Some things still need a look. Whether platform::File can sit in a std::vector at all depends on it being movable, since emplace_back may reallocate. References taken inside the check loop are used only within that iteration, so reallocation is fine there. With large lists, all files now stay open for the whole burn, which should be acceptable for a disc's worth of tracks.

Tests should cover three cases. Replacing or renaming a file between the check and its track must still write the checked content. Truncating a file must produce zeros, a named report and a failed, unverified result. A spanning single file must keep working through index 0 across discs.